The comment on FindText leaves two behaviours unstated. It does not say whether letter case matters when matching, and it does not say what a capacity of zero or a negative capacity means. Callers have to guess or read the implementation. The contract should spell out both points so that callers can depend on them.

Today the comment on FindText says it searches for a whole substring, not a set, starting at or after `start`. It says the text ends at its NUL or after capacity characters, that a negative start counts as 0, and how an empty `characters` is handled. It does not say whether the match is case-sensitive. It also leaves a non-positive capacity implicit, although "ends after capacity characters" already implies an empty text in that case. The neighbouring UpperCase helper might lead a reader to expect case folding. I want the contract to say outright that case counts and that a capacity of 0 or less means an empty text.

This is a documentation-only change to the declaration. I still need to check that the implementation really compares bytes exactly and really returns -1, or finds an empty needle at start 0, when capacity is at most 0. Tests should pin these down: a search that differs only in case is not found, and a capacity of 0 or a negative capacity behaves like an empty text, including the empty-`characters` case.